The timetable screen reaches the note viewer and the category tree only through abstract frame interfaces that the user-interface layer installs later, with fakes standing in during tests. It should own the real viewer and tree from the start, and the viewer should let go of its note when the document closes.

Today TFrame_visu_OAOR derives from NoteViewerFrame, declared in app/EmbeddedFrames.h, and overrides ShowNote, ClearNote and CurrentObject. That interface exists only so the timetable can hold the viewer before the UI layer installs it, which is why initialise creates the frames the first time and tests need FakeFrames. I am dropping that indirection. The viewer becomes a plain QWidget with the same three members, now non-virtual, and the timetable screen includes the ui headers and keeps typed pointers. The cost is that the app layer depends on ui headers, but the timetable already works with this viewer's real behaviour, so a fake adds nothing.

Without the base class, the header has to pull in QColor itself for the default argument. I am also documenting that an invalid colour means the class's colour in the class registry, and that the viewer shows nothing once the document is about to close. Its finalise no longer has to clear the viewer. Tests should show a cell's note in the real viewer and check that closing the document leaves it empty, with CurrentObject null.